Several tests in the suite each re-create the same two "failure after the rename" cases (the copy's close fails, the folder's sync fails). They also repeat the two-line setup that makes close fail for one named file. The copies can drift apart. The cases should be defined once and shared, so every save path is checked against the same failures.

Today this test declares its own local Fall struct holding a title and a std::function. The "close fails" lambda sets DateiOhneSchliessen() to "skz_names2.dat" and swaps Systemaufrufe::aufrufe().close for SchliessenScheitert. The "sync fails" lambda swaps fsync for SyncEinesOrdnersScheitert. The NamenListe test has a near-identical table with only the file name changed. Other tests (settings, back card, game folder, leaving, names window) inline the same close setup, and the names window wraps it in its own factory lambda.

I'll put one helper in the shared test header that makes close fail for a named file. Next to it goes a constexpr table of the after-rename cases, whose disturbance takes the file name. A plain function pointer is enough because neither case captures anything, so the NamenListe test can drop the <functional> include that was only there for its table. This test then loops over the shared table and passes "skz_names2.dat". The assertions stay as they are: a failure is reported, and its art is NichtGesichert.